The fake peer used in tests answers only requests it has been given word for word and closes the connection on anything else. The layout test now has to fill the log window with records. Those records are fetched with "GET:LOG:FILTER:" requests whose exact text the test cannot easily predict. The fake peer should be able to answer every request that starts with a given text, so the log view fills with rows and gets measured.

Right now the reply lookup in State is an exact find in replies. If there is no entry, or the entry is empty, the peer answers with closeAtOnce. A log request carries whatever comes after "GET:LOG:FILTER:", and registering every possible full string is brittle. So I am adding a second map, prefixReplies, under the same mutex, with a setter next to setReply. An exact entry still comes first, and an empty exact entry still closes the connection as it does today. Only when no exact entry exists do I walk the prefix map and compare the start of the request with each prefix.

Because std::map orders its keys and the loop keeps overwriting, the last match wins. When several registered prefixes match one request, they are all prefixes of it, so the longest one sorts last and wins, which is the behaviour I want. An empty prefix text still means close. A test should pin down three things: the exact reply beats a prefix reply, the longest matching prefix wins, and a request that matches nothing still closes.